The wall-probe code names the grid's indices "row" and "column", but the grid's first index runs to the robot's right and its second towards its back. Readers therefore misread which way each probe scans, and the names clash with the row and column of the flattened map. The code should name each axis for its direction so the probes are easy to check. The measured distances must not change.

Today isWall takes (row, column) and passes them straight to grid.at. frontDistance walks the second index down from kRobotCell, which is straight ahead. leftWallDistance and rightWallDistance walk the first index down and up at kSideProbeColumn. The relativeMap code in RoomWorld states that the first index runs to the base's right and the second towards its back. It also stores each cell at a flipped position in the flat vector, (kGridCells-1-a)*kGridCells + (kGridCells-1-b). So a "row" here is the lateral axis, and it is not the row of the flattened map. That clash is the whole problem; the arithmetic is fine.

I'll rename the grid indices everywhere to mx (lateral) and my (fore/aft) and rename the constant to kSideProbeMy. I considered just swapping the meanings of row and column, but that still collides with the flattened layout. In the corridor test fixture, which really does index the flat map, I'll spell the loop variables mapRow and mapColumn so the two index spaces can't be confused. The test comment "probe column" becomes "probe line". Every loop bound, comparison and return expression stays identical, so the existing WallProbes expectations should pass unchanged, and I'll check that they do. Any other users of kSideProbeColumn probably need the rename too, and I still need to search for them.